Laying out many different short texts in one font, such as running numbers, shapes every text whole and keeps each result in a bounded store. Digit strings that differ only in which characters appear keep filling and evicting that store, and all that shaping is wasted. Such text should be laid out quickly without shaping each new string, and the result must stay identical to shaping it whole.

Right now every qualifying text goes through `shape(text, line)`. Its line, or its refusal, is stored in `m_lines` by text, up to a bound. Digits and similar glyphs are only affected by the glyph after them, through pair kerning. So a fresh number string costs a full HarfBuzz run even though it contains nothing new. I plan to find the glyphs that only pairs act on, once per font, and mark them `pairwise`. Text made only of these is then assembled from its adjacent character pairs. Each pair (character plus the one after it, or 0 at the end, keyed also by script) is shaped once and kept in `m_pairs`. Everything else is still shaped whole and kept in `m_lines`. Raising the bound would only delay the churn. Caching single glyphs would lose the kerning that pairs capture. A pair that does not shape as one glyph per character is stored as none, and probably means falling back to whole shaping. The class comment needs to describe the new split, and `append` can share the glyph-placing step between both paths.

The existing eviction test in RefusesTextTheLayoutWouldChange loops over Arial numbers. Those would probably now be built by pairs, so the test would no longer push anything out of `m_lines`. I am moving it to Garamond with texts like "Total %1", which I expect to be shaped whole. After 10000 other texts, re-laying out "Total" must give the same glyphs and offsets as the first time.